When the login keyring is locked and its unlock prompt is dismissed or cannot be answered, a new run must not overwrite the user's stored secrets. This matters most when the default collection is a different, open one. The run should act as signed out, hold no account key and protect nothing. It must not write a second data-protection secret, and it must leave the protected sign-in token in settings.json and the account key file exactly as they were, so a later run with the keyring unlocked gets everything back. A test on a real keyring session should hold this in place.

Today the keyring's master secret is asked for once per run and then cached in `g_master`. When that fails, `say_once_unavailable` sets the `x11::g_keyring_unavailable` flag, which the header declares for other code to read. The weak point is the difference between "no secret exists" and "a secret exists but I cannot reach it". A locked login collection is the second case. If the lookup treats it as the first, the code creates a fresh secret, probably in whatever collection is the default. From then on the stored token and key file are sealed under a key that is no longer the one in use. Callers may then drop them as unreadable, or overwrite them.

I am rewriting the master-secret lookup so that the keyring's answer has three outcomes. It can find the secret, find none, or be unavailable. The search uses `SECRET_SEARCH_ALL`, so locked items in every collection count too, and nothing gets unlocked. Only a clean "none" may lead to writing a new secret. A failed search, or a secret that stays locked because the unlock was refused or dismissed, counts as unavailable. Protection then fails the same way it fails with no keyring at all, with error code 0, and callers keep what they have. A simpler option would be to search only the default collection or only unlocked items. That is exactly the path that creates a duplicate when the default alias points at another open collection, so I am not taking it.

The first lookup may block on an unlock prompt on a worker thread while another thread asks as well. So the lookup runs under a mutex, and the unavailable flag becomes an atomic inside the secret code rather than an extern in the header. Anything that reads `x11::g_keyring_unavailable` elsewhere needs a look and must be moved to whatever replaces it. The message printed once now says that sign-in and keys are neither read nor saved in this run, since they may well come back later.

There is a second half that needs a look. `Settings::save` runs with `cloud_token` empty because it could not be unprotected. It must not write an empty or new value over the stored protected text. `save_account_key` must not replace the existing key file either. If either one currently overwrites, it has to keep the stored bytes when protection is unavailable.

The test sets things up while the keyring is open. It saves a token, derives the account key, records the stored `cloud_token` text and the bytes of key-7.bin, and checks there is exactly one item with purpose data-protection. Then it locks the login collection and points the default alias at the session collection, both through gdbus. It starts this same binary as a child with `QUILLORA_LOCKED_RUN` set. The child saves settings with a changed theme, is offered a new account key, and prints what it sees. The expected output is an empty token, no key and no protection. Afterwards there must still be one secret, and the token text and key file must be unchanged.

Because the keyring stays locked afterwards, this test has to be the last slot so that earlier tests still get an open keyring. Like the existing keyring tests, it skips when there is no keyring session.